Pressing F1 in the shaker options dialog shows no topic of its own, because the dialog has no help context. Pressing F1 in the step options dialog opens the wrong topic. Every dialog reached from another window should open its own help topic, so users land on the page that explains what they are looking at.

QOsOptDlg has an empty constructor body. It only forwards to QShakeOptDlg with idDlgOstrelOptions, so it never sets a help context of its own. QMulOptDlg calls SetContextHelpId(3315). That number probably belongs to another dialog, most likely the shaking options dialog QSlOptDlg, which shares the QShakeOptDlg base. I still need to check that against the help map. The fix is to give QOsOptDlg its own SetContextHelpId(3317) in its constructor and move QMulOptDlg to 3316, so each dialog has a distinct id. Setting the id on the QShakeOptDlg base instead would give both shaker dialogs the same topic, which is exactly the problem.

I need to confirm that the help file has topics at 3316 and 3317 and that nothing else already uses those numbers. The new test builds QSlOptDlg, QOsOptDlg and QMulOptDlg among many other dialogs. It should check that each dialog carries a help context unique among those listed, and that the help file has a topic for each one.